On a big site, building pending visits and the clean-up after an import can sit inside a single long database statement for a long time: a count, an index over millions of lines, a commit, or the compaction. While it runs, the progress window is never told anything, so its seconds stop counting and it looks hung. The table upgrade already keeps its window moving through long statements. Visit building and clean-up should do the same, and a Stop pressed meanwhile should still take effect.

At present, pendingVisitsBuild starts the window on the first callback from STTA_PendingVisitsBuild, tracks this with a `started` flag, and calls PIS_Update only when the builder reports a count. cleanUp calls compactSite with nothing between PIS_Start and the next PIS_Update. Between those calls, the counts, index creation and commits run as one statement each, and the window stands still. TBL_SiteTablesUpgrade already handles this with a dao::TicksWhile whose callback re-sends the last text once a second, with force set. If that re-send throws a user abort, the callback stores it in gPISAbort and does not let it unwind through the statement.

Copying that lambda into two more places would mean three copies. Instead I'll move it into a small shell class that owns the TicksWhile, the last count and text, and the time last shown. Callers report each update to it through told, and the upgrade loop moves to the class too. In pendingVisitsBuild an optional replaces `started`, because the window only exists after the first callback. I reset the optional before PIS_End so that no tick can fire after the window is closed. In cleanUp the ticker lives only around compactSite, and it is told a count of 0 with names.doing.

The test should pin down two things. First, the first word from the building is not forced. Second, every forced word repeats the previous count rather than moving it. A clock that advances one second per look makes the ticks fire, and the test checks that a tick arrives after the final unforced count, while the index and commit run. The window stub must not query the database on forced words, since those come from inside a statement. The stop stub needs to deliver a pending gPISAbort on its next update and clear it when destroyed.